A mistyped option such as --fromat or --revers, or an unknown short flag like -Z, currently produces the parser's bare "not expected" complaint. Users should be told the unknown option, offered the nearest real option when one is close, and pointed to varnfile help for that subcommand.

Today CLI11 throws an ExtrasError for any argument it cannot place, and its message just lists the leftovers after a colon. I want to catch that error in main, find the subcommand from argv[1], and pick out the first extra word that looks like an option: --name, --name=value with the value dropped, or a dash plus one letter, but never a bare "--". I then compare it against the long names of the subcommand's options and the tool's own. EditDistance only counts insertions, deletions and substitutions, so I'll also let a swap of neighbours cost one edit. That way a transposition like --fromat counts as one edit from --format instead of two. The cutoff allows a distance under 3 for names longer than five characters and under 2 otherwise.

When no extra looks like an option, for example a second file name, the helper returns empty and the parser's message has to stand. The tests cover several cases: the message for --fromat up to "lists", the suggestion for --revers, -Z getting no suggestion but still the help pointer, and two file names keeping "not expected: ".